The struct we fill in to describe a GeoTIFF before handing it to the kit's create_geotiff helper is called RasterSpec. The name is vague: it holds the raster's shape, band count, geotransform, CRS, nodata value, band names and creation options, but "spec" doesn't say that. Please give the type a name that says it describes the output raster's layout. Update every place that builds one, including the DEM, hillshade quicklook and overlap writers, so the code reads consistently. Every GeoTIFF written must come out exactly as it does today.

Today each raster writer declares a local kit::RasterSpec named spec and fills in its fields. In DemWriter::write_dem that means width and height from the extent, bands set to 2, a six-element transform copied into geotransform, crs as "EPSG:" plus the code, nodata as kNodata, the two band names, and a list of creation options. It then calls kit::create_geotiff(path, spec). DemWriter::write_hillshade does the same for the in-memory mean raster but leaves bands, band names and creation options at their defaults. write_overlap_tiff does the same with a NaN nodata and a passed-in crs string.

Nothing here is broken. The problem is the name. The object is a description of the raster's shape, georeferencing and encoding, so I'm renaming the type to kit::RasterLayout. To match, the local variables become layout instead of spec, so the call sites read the same way as the type.

I could keep RasterSpec as an alias of the new name so I don't have to touch call sites. The code suggests that path because the field names stay the same. I'd rather rename everywhere. If an alias is left behind, both names stay in use indefinitely, and the vagueness I'm trying to remove comes back. The call sites are all in this project, so updating them together is manageable. The kit header that defines the struct and declares create_geotiff has to change along with them. I still need to search for any other uses of RasterSpec, such as other writers, tests or tools, and update those too.

This is meant to be purely a rename, so I'm keeping every field name and every value as it is. That covers width, height, bands, geotransform, crs, nodata, band_names and creation_options. The DEM writer still writes two bands with the same nine creation options. The hillshade and overlap writers still rely on the default band count. The overlap writer still uses quiet NaN as nodata. The std::copy into the geotransform array stays as it is. One thing to watch is shadowing or name clashes: if anything else in these functions is already called layout, renaming the variable would collide. In these functions I see e, f, frame_, mem, transform, gt and the buffers, so that looks clear. Any defaults in the struct definition have to carry over unchanged, or the writers that don't set bands would behave differently.

For verification, the main check is that the project compiles with no remaining references to the old name. Beyond that, a test should write the DEM, the quicklook mean raster and an overlap TIFF, then check that their metadata hasn't changed. That means the same dimensions, band count, geotransform, CRS, nodata value, band descriptions and tiling and compression options. If tests like that already exist, they should pass without any edits.